Every search step today takes the job as its first argument: ServerReachable, SorvexLogin, Logout, BuildSearchForm, GetFormValue, SubmitSearch and the rest. Yet a step set only ever serves the one job that owns it. Passing that job on every call is noise. Each step, fake and bench double has to repeat it, and the signatures suggest a step could be handed some other job. The steps should know the job they serve and work on it without the job being threaded through each call. Their behaviour should stay as it is now.

Right now each step method of the search-steps interface takes a `clsJob&` and does all its work on it. ServerReachable probes the job's task_sorvex_url. SorvexLogin, CheckSessionPermitted and FindTaskUser go through job.Session(). BuildSearchForm, GetFormValue, BuildSearchTitle, FilterStopMasses and SubmitSearch read and write the job's files() and searchForm(). The job owns its steps and always hands them itself. The parameter therefore never varies for a given step object. It only makes every override, in the real implementation and in the test and bench doubles, spell it out again.

My plan is a small base class under JobSearchSteps. It holds a pointer to the served job, set once by a public serve(clsJob&), and exposes a protected servedJob() that returns the reference. It is a base and not a member of JobSearchSteps alone because the other step families probably want the same binding; I still need to check which of them would adopt it. A constructor argument would be the other obvious route. But makeSearchSteps() builds the steps before the job takes them, and the test FakeSearch is built from a script alone. A setter called by the job as it takes the steps fits that order. The job outlives its steps because it owns them, so a raw pointer is enough and no lifetime tracking is needed.

In this file I drop the parameter from every step. Where a body uses the job more than once, a local `clsJob& job = servedJob();` at the top keeps it unchanged; the one-liners call servedJob() directly. Logout is the case to be careful with. Its comment says the reply waits beside everything else and must hold nothing of the job, which may be gone before a slow server answers. Taking the reference from servedJob() at the start keeps the same shape. Whatever the lambda captures must stay the same as it is now, and it must not capture `this` or the job. SearchRunning and the private FollowUp lose the parameter in the same way, further down this file.

Outside this file, the header comment has to describe serve and servedJob. The SearchStepsImpl declarations, the bench's NoServer and the test's FakeSearch all have to drop the argument. The job has to call serve(*this) when it takes its steps, and every call site that passed `*this` or a job has to stop doing so. I still have to find those call sites. servedJob() before serve() dereferences a null pointer, so the job must bind its steps before any step can run.

Tests should show that nothing observable changed. FakeSearch still sets the session id "S1" on login and fills TaskUser for "ann". It still records headers in BuildSearchTitle and sets the title from Data_file(). It still counts logouts, and it still records the polled sorvex_task_id. A test that runs a job through login, submit and poll, and finds those effects on that same job, pins down that the job hands itself to its steps before their first use.